The admin control connection has no mailing-list commands. Under the "mailing lists and their members" heading in Dispatch there are no cases. An administrator therefore cannot list, create, delete, rename or configure mailing lists, and cannot manage their members remotely. Mailing lists need to be fully administrable over this protocol, like the other services.

Right now ProControl::Dispatch has an empty section under the mailing-lists comment, so list-related AdminCommand codes are never routed to a handler. Until now the site's MailingListManager was a placeholder that never found a list. It now owns real list and member tables. SiteDeliveryServices::Unsubscribe also forwards to it instead of returning 1. So the admin side should catch up. Each command is probably declared in ProControl and implemented in ProControl_Lists.cpp, and the client side has matching ServerStub methods in ServerStub_Lists.cpp.

I'm adding eleven one-line cases that follow the existing pattern of one handler per code: listing, add, delete, rename, password, flags, documents, full update, listing members, adding and deleting a member. The handlers must agree with the stub's wire format. One detail matters for AddMailingList: the server sends the new number, or 2147483647 for a missing title, or -1 for a refused one, before the status. A round-trip test should pin that down. It should also check that unknown tokens are refused and that members added can be listed and then deleted.